When the catalogue scans a scene folder, it first lists every .kvc file and then separately stats each file by its full path so it can check the cached index. On large libraries that second pass repeats directory lookups the walk has already done. The listing should hand back each file's identity as it finds the file, so that restoring from the index does not need to stat every path again.

Right now walk recurses with opendir and appends each scene's path to found, and sceneFilesBelow only returns the path list. Later, readScene calls FileIdentity::ofPath on each path, which resolves the whole path from the root every time. While walk is sitting in the folder it already has an open DIR. An fstatat on dirfd(dir) with the entry name, following links the way ofPath does, gives the same answer without the second traversal. So I'll give walk and sceneFilesBelow an optional output vector of identities, filled in lockstep with found. I'm making it an optional pointer rather than changing the return type so existing callers don't have to change. The vector is appended only inside the same if (scene) branch as the path, so the indices always line up, and recursion passes the pointer down. The QDirIterator fallback appends an invalid FileIdentity per file, which keeps the sizes equal.

Callers have to cope with an invalid identity, either from the fallback or from a failed fstatat. readScene should use the stored identity when it is valid and otherwise fall back to ofPath, and appendScenesBelow should read it with value(i) to be tolerant. The test should check that the identity list is as long as the path list. It should also check that each identity matches ofPath of its own path via untouchedSince, or is invalid wherever ofPath is invalid.